The grid's helper parts, such as copying selected rows as TSV, copying the focused cell, column auto-fit and the filter row, depend on the concrete grid view class. Today they reach into its internals. They should work against a narrower grid interface, so the parts can be reused and tested without the whole widget. While the layout is locked, filter text that arrives anyway (for example from a screen reader) should be refused and reverted.

Right now copiedText and focusedCellText take a const GridView&, and the same is true of fittingWidth and FilterRow. Several GridView member functions also live in the parts' source files: selectAll, copyToClipboard, addRecordAction, showCellToolTip and fitColumnWidth. So the helpers and the widget are tangled together. I'll forward-declare GridHost in this header and change both copy declarations to take a const GridHost&. The definitions use selectedRecords, focusedRecord, focusedColumn and displayText, so the host must provide those. The GridView members I'm moving out of these files still need a new home, probably gridview.cpp, and that needs a look.

FilterRow gets an explicit parent widget, because a host isn't a QWidget. Its textChanged handler goes through changeAsUser. When the layout is locked, that call returns false and the handler reverts the editor to engine().filterText under a signal blocker. A test should cover three things: TSV output with and without a selection, the focused-cell fallback, and a locked filter editor reverting after setText.